The log rotation is only tested on the calm path: a log created earlier is renamed to its dated name and a fresh one takes its place. Nothing checks what happens when the path is busy. A writer may append lines or make the log itself between the rename and the fresh log. Another process may move the log away mid-run. The entry may be a link, a directory or a FIFO. Its recorded creation stamp may be garbage. The installation may sit deeper than PATH_MAX. I want end-to-end tests for each of these, so rotation never loses lines, never refuses the server, never rotates a non-file, and reports failures plainly.

Today `rotateLogs` builds a `FileInfo` from the path alone, takes its creation date, and skips the log only when it is missing or not older than today. It then hands absolute old and new names to `effects.renameLog`. Nothing ties the look at the entry to the rename. Nothing asks whether the entry is a regular file. Nothing stops an empty date key from going through. The rotation suite I have only covers quiet directories, so none of this is pinned.

The most important property is that a writer never loses a line and is never refused. I'll start a `Racer` that opens the log once per numbered line, as a script would. It tries O_CREAT|O_EXCL first, so it can count the times it made the log itself, and falls back to a plain append. Under root it runs as uid 33 on a 0640 log owned by 33. That way a fresh log made with the wrong owner or mode shows up as a refusal. After 200 rotations, every `httpd_access*` file is read back. The sorted numbers must be exactly 1 to `done`, with no `.cleanlogs-` temporaries left behind. ENOENT between the two opens is retried, not counted.

The sharper edge is a file that appears at the path before the fresh log is put there. I'll use an inotify planter, woken by IN_MOVED_FROM, that plants one line with O_EXCL. The run must keep the planted file rather than replace it, and still report exactly one Rename and no Failed. Whether the planter gets in is timing, so I loop until five hits or a bound. I only require at least one hit, and that `kept` equals the planter's count. This leans on the rename-without-replace that the platform layer is gaining.

Non-regular entries need cases of their own. The cases are a symlink to a file, a dangling symlink, a directory, and a FIFO. Under Wine only the directory is shown as what it is, so the others are skipped there. On Linux the entries cannot be given an earlier birth time, so the run is pushed a day ahead with faketime. For each case, both the dry run and the real run must print one "Failed to rename" line and no Rename, and the snapshot must be unchanged. The FIFO case also guards against the status read opening the FIFO. Reading through O_PATH should avoid that.

The stamp xattr `user.cleanlogs.created` must only count when it is plain decimal ticks within range. I'll test "99999999999999999999", "1e9", "-5" and the empty string on a log created today. None of them may make the log due or produce a Failed line. The empty stamp is never read as a time: like the others, it falls back to the entry's own birth or modification time.

A log that vanishes mid-run gets a mover racer that renames it aside and back. Each run must end in one of two ways. In the first, no Rename is reported, the log still holds all pending lines, and at most the single failed-rename line appears. In the second, exactly one Rename is reported, the dated file holds the pending lines, and the log is empty. No stray `_.log` names or temporaries may remain afterwards. Finally, the deep installation test builds 25 levels of 200-character directories with `mkdirat`. It reaches them by cd chains in bash, writes the stamp with `fsetxattr`, and reads results back with `openat`. The report must still show the absolute names. Cleanup uses `rm -rf` so the deep tree can be removed at all.